Several places that turn a token's children into JavaScript each repeat the same hand-written loop, with small differences. The function-parameter default value (`TokenFunctionDefaultValue::makeValue`) should go through the shared child-range printer too, so these loops stop drifting apart. Its printed default-value text must stay exactly as it is now.

Today `makeValue` walks `valueTokens` by index and skips null slots. It calls `toJsScript` on each token into `valueText`. When a call returns a positive count, it jumps the index ahead by that many tokens. It never appends a child's `leadingText`, never checks `outputEnabled`, and never inserts separating blanks. The sibling loops in the for-each, attribute-filter and range printers are moving onto `Token::_childRangeToJs_` with a `ChildRange` that describes their quirks. I want this one expressed the same way instead of kept as a private variant.

Matching the old behaviour means choosing the options with care. Setting `dropLeadingTexts` to `SIZE_MAX` drops every leading text. Setting `skipsDisabled` to false lets each token's own `toJsScript` decide what to print. With that off, the default `notesTypeUses` should not apply, so no type-use recording creeps in. Setting `keepsTokensApart` to false stops blanks being added. I still need to check that the helper skips null slots and honours the consumed count, as the old loop did. A test should print a default value spanning several tokens, including one that consumes its neighbours, and compare the text unchanged.